A long editing session keeps growing in memory. Each answer that replaces a value, and each recalculated value, leaves the old text's bytes stored in the instance. Today only removing rows ever tidies the instance. A session that is answered or recomputed thousands of times should stay bounded in size and keep giving correct values.

Right now `compact_if_sparse` lives in this file's anonymous namespace and only `remove_row` calls it. It measures only node records: it copies the instance afresh when `doc.size()` exceeds twice `doc.order_size()`, then clears `session.paths`, because the path index holds ids from the old copy. Replacing text through `set_text`, in `set_value` or during recompute, adds no dead nodes, so that test never fires. The old bytes pile up in the character store anyway. I'll move the function into a shared detail header so `set_value` and `recompute_session` can call it as well. I'll also make it weigh stored bytes, using the document's `stored_bytes()`, against a `compacted_bytes` baseline that the session records when it is built.

Both session constructors need to set that baseline. `set_value` must call compaction on both of its paths: the one that finds an existing node and the one that creates nodes. When that call copies the instance afresh, the path index is cleared and must be rebuilt on the next lookup. The test should run many large `set_value` calls with a recompute every tenth step. It should check that `stored_bytes` stays under a megabyte and that the answered and calculated values are right. Last, it should set a new child value and confirm that document order holds afterwards.